Several of our benchmarks each carry their own private copy of the heap-in-use figure and of the two routines that print a result line, with or without a limit. The copies have drifted: this one pads its labels and values narrower than the other one. The benchmarks should print in one shared column layout and stop repeating this code, so their outputs line up and stay consistent.

This benchmark's anonymous namespace defines heapInUse from mallinfo2 (uordblks plus hblkhd), ratioLine, which prints a value against a limit with "ok" or "OVER LIMIT" depending on whether `below` asks for <= or >=, and infoLine, which prints a bare value and unit. At least one other benchmark holds near-identical copies. The only difference is the format: here it is %-58s with %8.3f, there %-62s with %9.3f. So the two programs print in different columns, and any fix to one copy has to be repeated by hand.

I will move the three helpers into the shared vexa::test benchmark header next to cpuSeconds and runFor, and make them inline there. The header then needs <cstdio>, <malloc.h> and <QString>. I will keep the wider 62/9.3 layout, so this benchmark's lines grow a little but keep their content. Each benchmark then drops its local definitions and pulls the names in with using-declarations, the same way it already brings in cpuSeconds and waitUntil. I will also clear out the stray double blank lines left behind. lowerQuartile stays local, because only this file uses it. The thresholds and the ok/over-limit decision do not change. A quick build and one run of each benchmark should show identical columns and unchanged verdicts.